When our process starts a child (libobs launches a muxer process), the child inherits the listening socket and any accepted client connection. If we exit or drop a client while that child is still running, the client's connection never closes. A muxer that hangs makes this last for good. Sockets made by the pipe listener should not be passed on to child processes, so clients reliably see their connection end.

NamedPipeListener::bind opens the acceptor through asio and then narrows the socket's mode before binding. try_accept calls acceptor_.accept and returns the new LocalSocket. Asio creates these descriptors without close-on-exec, so whenever libobs forks and execs its muxer, the child gets copies of both the listening socket and any connected client socket. Closing our end does not close the connection while the muxer still holds a copy, so the client never sees EOF. The fix is to set FD_CLOEXEC on each descriptor right after it is created: on acceptor.native_handle() once the open succeeds, and on socket.native_handle() after a successful accept. I'll keep this in one small helper that reads F_GETFD and ORs in the flag, so other descriptor flags stay as they are.

There is still a small window between the socket being created and fcntl running, during which a concurrent fork could inherit it. Closing that window would need SOCK_CLOEXEC or accept4 passed through asio, and that is more intrusive. It is probably worth checking whether other asio sockets in the project have the same problem. A test should bind, accept a connection, and confirm that F_GETFD shows FD_CLOEXEC on both descriptors. An end-to-end check would start a child process, close our end, and confirm that the client sees EOF.